Several test helper headers each carry their own copy of the same small file-reading and file-writing helpers, and the copies have already drifted apart. I want one shared definition that all the test suites use, so a fix or behaviour change lands everywhere at once.

This header defines inline ReadFile and WriteFile that open a path in binary mode and slurp or truncate-write a string. Another test header has near-identical copies, but its WriteFile also calls create_directories on the parent path first, and it carries its own polling WaitFor loop. The copies differ only by accident, which is the real problem: a test that passes in one suite could fail in another purely because a directory was not created.

I'll move these helpers into a shared test-support header under a tvtest namespace and pull them in here with using declarations. Keeping the unqualified names ReadFile and WriteFile means none of the call sites in this file need editing. The open question is the parent-directory behaviour. I think the shared WriteFile should create missing directories, because it does no harm where the directory already exists. Tests that write into fresh temporary locations would then stop depending on setup order. That choice still needs checking against the shared implementation. The other header's WaitFor should become a thin wrapper over a shared wait helper. Existing tests should still pass unchanged. A test that writes to a nested path that does not exist yet would pin down the directory-creation behaviour.